Backups from older MySQL and MariaDB servers fail before reading any data. The snapshot is opened with a read-only transaction, and those servers reject "READ ONLY" in START TRANSACTION. Older servers should still get a consistent snapshot of the source, without the read-only mark. Newer servers should keep the read-only snapshot they get today.

Today SnapshotBeginStatements takes only the dialect, so MySQL always gets the same statements. Those probably include START TRANSACTION with READ ONLY. MySQL accepts that only from 5.6.5 and MariaDB only from 10.0, so an older server rejects the statement. I'll add MysqlTakesReadOnlyTransactions(serverVersion), which parses the server's version text. SnapshotBeginStatements then gains a serverVersion parameter and drops READ ONLY for servers older than those versions. I'd rather decide from the version the server announces than try the statement and fall back on error, because a failed statement inside the snapshot setup muddies the session.

The parsing has edge cases. MariaDB 10 and later may prefix "5.5.5-" for old clients, so that prefix has to be stripped before reading the real version. A suffix such as "-MariaDB-0+deb12u1" tells the two families apart. Text that names no version counts as "no", which gives the safe, plain snapshot. BeginSourceSnapshot still takes only the dialect, so it probably needs to fetch the version itself or get it from its caller; that still needs a look. Tests should cover 5.6.4 against 5.6.5, MariaDB 5.5 against 10.0, the 5.5.5- prefix, and empty or garbage text.